The test sources have drifted from the project's formatting conventions. In this view-menu test, the project includes are out of alphabetical order, and one comparison is wrapped in a way the formatter would not produce. The tests should match what the formatter emits so that running it leaves no stray changes.

Today the file includes "widgets/uikit.h" ahead of "support/testseams.h". In the view-menu test, the expected menu titles are split across lines inside the QStringList braces, with "&Help" pushed to a second line. Neither affects behaviour. The problem is that a formatter pass, with include sorting and the project's column limit, rewrites both spots. That leaves noise in every later edit to the file. The other test files probably drift the same way, with unsorted support and widgets includes and Qt headers, and wrapping that does not match the column limit, so they need the same treatment.

I am fixing this by applying the formatter's output, not by hand-tuning a different wrap. Hand-tuning would just drift again. The include moves alphabetically below "support/testseams.h", and QCOMPARE breaks after its first argument so the whole list fits on one line. No assertion changes: the expected titles "&File", "&View", "&Help" and the full-screen checks stay the same. The existing tests should still pass unchanged, and a formatter check should report nothing.